The preview re-reads a project on every save and frees the old demo's GPU objects first. That cleanup only covers the demo's own records, though. Everything the rendering nodes made for themselves in their state stays allocated: quads and their vertex buffers, render targets with framebuffers and depth renderbuffers, screen-copy textures, and CPU-side copy buffers. So every save leaks roughly as much again as the content's own pictures. Replacing a demo should take back everything its graph's nodes made, and nothing else. A fresh run of those nodes must then rebuild working objects and draw correctly.

Today ensure_node_quad creates a vertex array and a vertex buffer, but node_quads() only remembers the vertex array, in an unordered_set, so DrawTriangles can check that an array is one it may draw. The vertex buffer name is dropped right after glBufferData, so nothing could delete it later. Copy buffers sit in a process-wide vector of unique_ptr addressed by handle, and the comment promises that none is ever released. release_demo_gpu deletes textures, programs and the other record-owned objects, and its own comment says the nodes' state objects stay. That is fine for the player, which keeps one demo. The preview replaces demos repeatedly, so it keeps piling these objects up.

To release a quad fully I need the buffer as well, so node_quads() becomes a map from vertex array to vertex buffer. ensure_node_quad then records both. release_quad only deletes a pair it finds in that map. A slot holding some other name is just emptied, because deleting an array this process didn't make as a quad would be wrong. Erasing the map entry also matters for DrawTriangles: once the array is deleted, is_node_quad has to say no, or the name could be drawn after GL reuses it.

For copy buffers I reset the unique_ptr in place and leave a null entry rather than shrinking or reusing positions. A stale handle then resolves to nothing instead of to someone else's pixels. The comment changes to say that handles are never given out twice. copy_buffer_of probably already treats a null entry as absent, but that needs a check.

The per-node entry point, release_node_objects, decides the slot layout from type.run rather than by inspecting slot kinds. The kinds alone probably don't tell a framebuffer from a renderbuffer or a vertex array. They also don't say which slots a node made, as opposed to values it only holds. The size guards mirror what each run function checks before writing, so a short state is left alone just as the run would leave it. TwoTriangles, Effect2D and ScreenToTexture are handled here. SetFrameBuffer and the program node have their own layouts in other files, so they get release_set_framebuffer and release_program_node there. Those also reset bookkeeping slots such as the cached size and depth mode. That way the next run sees an empty slot and makes everything anew. Each piece empties its slot whether or not there was anything to delete.

Elsewhere, the header needs the declarations and a NodeType forward declaration. Its opening comment should say that a replacing tool releases through this. release_demo_gpu has to walk demo.graph's nodes first, skipping nodes without a def, and its doc comment drops the sentence about node objects staying. All of this needs the context the objects were made in.

The test should build a graph with SetFrameBuffer, TwoTriangles, ClearFrameBuffer, Effect2D, ScreenToTexture and program nodes, one of them internal with its own framebuffer, and run a frame. Then it should release every node and check that all the output textures, the vertex array, both framebuffers and the renderbuffer are gone. is_node_quad must be false for the old array, and the saved copy handle must resolve to null. Every slot should be empty or a plain int. A texture made outside the graph must survive. A second frame must draw green again on screen and in the internal texture, give a live copy buffer, and leave no GL error.